Each kind of message about a header has a fixed code (TS and a number in the msvc form) and a fixed Dutch text. Today the code comes from one shared list of every message in the program, and the --check code writes each text by hand at the spot where it reports it. That makes a message hard to find, reuse or test on its own. I want each kind of --check message, and the "could not be read" message, defined in exactly one place by the part that finds it. Every text and code must stay exactly as it is now, in every output form.

Right now the check code turns each finding about a line into a Diagnostic through a small helper, lineFinding. Each call site passes a MessageCode and builds the Dutch sentence, with formatMessage or as a literal. For example, the four "twice" cases in twiceFinding, the comment, skipped, undecided and not-first cases in reportHashContext, the octal, trailing-text and name checks in reportDefineDifference, and the #undef, #if and #endif findings. Missed defines go through two parallel switches: missedText builds the reason and missedCode picks the code. The failed read after a Ctrl-Z repeats, word for word, the sentenceDiagnostic that the header reader also writes for code 205.

The root problem is the MessageCode enum in the diagnostics header. It lists every message of every layer, from malformed defines through file errors and conv.c writing to --check. So the number of a message sits far from its text. Adding a message means editing a header that everything includes. The same sentence can drift apart in two places, and the cannot-read text is already written twice. I am making the code a plain int in Diagnostic and removing the enum. Each message then comes from one function in the layer that finds it, and that function holds both the text and the number. For --check, the functions go in check_findings.h and take the file name, the line and the values the text needs. The header reader gets its own readFailedDiagnostic, and the check code calls that instead of copying the sentence. I could have kept lineFinding and just swapped the enumerators for numbers. But that leaves the texts scattered and keeps the two-switch pattern for missed defines. A lookup table of texts indexed by code also does not fit, because the arguments differ from message to message.

A few cases need care so that nothing changes. The detector-without-group text uses %u with an unsigned value. The new function takes int, so I cast the quotient and remainder, and its format has to print the same digits. The excess-depth #endif case used the literal "#if zonder #endif". Now it passes "#if" as the directive, which has to give the same sentence. The octal index prints with %.*s from a pointer and a length, so the function must take both and must not assume the index is NUL-terminated. In missedFinding, MissedBecause::nothing now falls through to the past-kept-characters finding, where it used to get an empty reason. This path is probably unreachable when hasMissedDefine is set, but I still want to confirm that.

The change reaches past this file. lineDiagnostic and fileDiagnostic now take an int code, and lineDiagnostic gains a severity that defaults to error, so warnings such as missing detectors can be made through it too. The malformation messages in the define classifier switch to the literal numbers 101 to 110. The header reader uses its new functions for codes 205, 206 and 207. Any other place that still names a MessageCode, such as the conv.c writer and the file-open errors, needs a look and the same treatment. Otherwise the build breaks once the enum is gone.

The classic form prints a warning with "Waarschuwing: " in front, and the other forms say "warning" where they would say "error". I am writing that rule into the header comment so that the severity parameter has a stated meaning.

Tests should pin down the exact output for each moved finding in the classic, gnu and msvc forms, including the codes. The header comment gives one example: "Signaalgroep 2 is al gedefinieerd op regel 3" with TS401 at kruisdef.h line 4. I also want cases for the octal index with its length, the detector-without-group numbers, the bare "#if zonder #endif", each missed-define reason, and the Ctrl-Z read failure. Each should show the same text and code 205 as the ordinary read failure.